The physics-and-collision benchmark only measures the step with whatever collision strategy is on by default, so there is no way to see what the broad phase actually buys over testing every dynamic collider against every static one. The benchmark should also be able to run the same resting scene with the broad phase turned off, at a couple of representative sizes, so the two timings can be compared directly and a regression in the broad phase's advantage shows up.

Today the Scene helper builds a world in its own memory block, wires the physics and collision systems to a PLAY scene state, and populates dynamic and static entities from a seeded generator. BM_PhysicsAndCollisionStep builds that scene, runs 180 warm-up steps so everything settles, then times steps and reports allocations per step. Nothing in it touches the collision system's pair-finding mode, so it measures only the default path. The collision system probably exposes a setBroadPhase toggle (or needs one); I still need to confirm its exact signature and that false really means testing every dynamic–static pair.

I'll give Scene a broadPhase parameter that defaults to true, so any other construction stays unchanged, and call collision.setBroadPhase during setup, before entities are created, so the mode holds from the first step. Rather than copying the whole benchmark body, I'll move it into a shared stepScene(state, broadPhase) and keep BM_PhysicsAndCollisionStep as a thin wrapper passing true. Its name and ArgsProduct over {100, 1000, 5000} × {100, 1000} stay the same, so existing results remain comparable.

The every-pair variant gets its own registration. Its cost grows with dynamic times static count, so I won't run the full product. With 1000 dynamic bodies and 100 or 1000 static ones, the comparison is meaningful and the run time stays reasonable. Both variants share the same seed, warm-up and allocation counter, so the only difference is the pair strategy. The allocs_per_step counter is worth checking in both: the every-pair path ideally also allocates nothing per step, and comparing the counters pins that down.